The main window handles its external links unevenly. "Email author" builds its own mailto address inline and calls the browser launcher directly. "Website" and "Source code" go through the shared open helper. The header that holds these links is named as if it were about help only, and the window-transitions code lives under the main window module even though the settings UI owns it. I want the project's links held in one place as complete URLs, with every link command opened the same way and failing with a clear message. I also want the window-transitions header in the module where it belongs.

Today `MainWindow::perform` has three link commands. For `CommandId::EmailAuthor` it joins "mailto:" onto `authorMailAddress` and calls `wxLaunchDefaultBrowser` itself. If that fails it throws a `std::runtime_error` saying it could not open the default email application. `Website` and `SourceCode` pass `websiteAddress` and `sourceCodeAddress` to `openAddress` with their own messages. The email case copies what `openAddress` probably already does, and the "mailto:" scheme is hard-coded here instead of living with the other link data. `showAbout` also prints `websiteAddress` under the copyright line.

My plan is to store every project link as a full URL in a renamed header, `project_links.h`. The email entry carries its scheme, so the email command becomes a plain `openAddress` call that keeps the same error text. The others become `websiteUrl` and `sourceUrl`. I would rather not keep the inline mailto join or add a separate email helper, because a single call path is easier to reason about. I still need to check that `openAddress` throws the message it is given when the launch fails, so the email error reaches the user as before. The About text should keep showing the website, now read from `websiteUrl`.

The window-transitions header moves under `settings_ui`. That changes the include in this file and in the other files that use `setWindowTransitions`, and the no-op implementation file moves with it. Build files probably need their source lists updated too. A test should check that the email URL starts with "mailto:" and that the website and source URLs are full addresses.